The tool can only put a single separator symbol between exported statements, and it cannot write headers that an SQL editor reads as comments. Users want a lower-case /c option for "-- Statement N" headers and a lower-case /t option for a whole separator line such as GO. Arguments that silently lose their effect, or a plan file named like an option, should also be reported on standard error, so mistakes are visible.

Right now IgnoredArguments looks only at arguments from the second onward. It passes over any option whose letter is in "eafsd". It names upper-case letters and unknown options, and it reports every non-option argument as a value typed after a space. An overridden /e or /f, a /s with no value, or an /a with nothing to append to therefore pass without a word, and the Main test even asserts that. I keep the leftmost-wins rule that ApplyOption already follows when it scans from the right, and I report each argument that loses out to one further left. I also add a reason for a bare /s or /t, one for /a when no export file exists or a repair runs, and one for a second plan file, used when a non-option path exists on disk.

This header needs the new reason strings, each with a leading space and parentheses, which follow the existing ones. It also needs the first-argument warning and the usage text for /c and /t, plus a closing line on letter case and spacing. The test helper keeps its own copies of these strings, so both must match exactly. Tests should cover the overridden options in Main, the /a note in a repair, and the overridden /e after /f.